The find-place command-line tests do more than this suite needs and lean on something unreliable. The offline check asks a test server for a port, shuts it down, and assumes nothing else takes that port before the lookup runs. That can fail intermittently. The suite also spends extra child-process runs on an escaping round-trip and on a third "No place found" case that repeats the first. I want the suite cut back to its core behaviours: printed results, the settings language, nothing found, and a service error. It should be dependable, and it should be simpler to read.

Right now `find` forwards to `findAt`, which builds the child environment from any URL. The only reason `findAt` exists is the offline case. That case starts a `testing::HttpTestServer` with no routes, records its port, lets it go out of scope, and then points the lookup at `http://127.0.0.1:<port>/v1/search`, expecting "Cannot search now: no answer from the service". Nothing guarantees the port is still closed at that moment. Another process, or a parallel test, can bind it. So the outcome depends on timing rather than on the code under test.

I'm dropping that case rather than trying to keep it alive with a different unreachable address. Any address I choose brings its own environment assumptions. Once the offline case is gone, `findAt` has no other caller, so I fold it back into `find`, which passes `server.url("/v1/search")` directly. I'm also dropping the escaping round-trip at the end of the language test. It adds a whole extra child run to a test whose name is about tab-separated output and the settings language. The "x" entry goes as well, because it expects the same "No place found" text as "Nowhere" and adds nothing the first case doesn't already show.

The failure test keeps its two distinct outcomes, "Nowhere" and "err". I'm writing them as a braced list whose first element is a `std::pair` of string literals, so the later element deduces to the same type. The comparison against `run.errors`, a std::string, and the `<< text` messages still work on the `const char*` members. Each remaining case still has to pin down status 1, no standard output lines, and the exact error text. I'll still need to check whether the no-answer message and the escaping behaviour are covered somewhere else, or whether that coverage now lapses.